The HTTP reader accepts a head of the wrong kind for its side. A server-side reader takes a response line like "HTTP/1.1 200 OK" as a valid message. The owner then gets a packet with no method or path to act on. Such input should be refused as a bad head.

Today QeshHttpReader_Feed finds the end of the head and hands it to QeshPacket_Parse, which understands both request and response start lines. The only check after that is a null result, so a response reaching a server reader, or a request reaching a client reader, goes through. A server owner then gets a packet with no method and path, and a client owner gets one with no status. It looks like parsed packets mark requests with status_code == -1. So right after parsing I can compare that against reader->server_side, free the packet on a mismatch, and return kQeshHttpReaderBadHead.

I could add a separate result code for this, but the wrong kind of start line is still a head the owner can't use. So I'll reuse BadHead and widen its comment in the enum to say "or is of the wrong kind". The check has to run before peer_address is set and before StripOwnAbsoluteUrl, which assumes a request. I'll add a row to the RefusalsOfBadInput table that feeds "HTTP/1.1 200 OK\r\n\r\n" to a server reader and expects BadHead. A matching client-side test for a request line is probably worth adding too.